When a check box or radio button is given a BackColor, the tick box itself can take on that colour. With a black background, a black box disappears against it. BackColor should colour only the area behind the box and caption, and the box should stay visible.

At present Toggle::write passes BackColor on to Control::write and then turns on autoFillBackground on m_button. The general control handling probably sets more palette roles than just the window area. In a check box or radio button, the indicator is drawn with a palette role too, so it picks up the same colour. On a dark form, the box then merges into its background. I am not sure which roles Control::write touches, and I still need to check that before I rely on it.

Rather than go through the base class, Toggle will handle BackColor itself. It converts the value with toColor and returns false if that fails. It copies the button's palette, sets the Window and Button roles to the colour, and leaves the roles the style uses to paint the box fill untouched. It keeps autoFillBackground on. A test should set a black BackColor and then check that the Window role changes while the box's fill role does not. It should also check that an invalid colour is rejected.